While walking a tree, each folder is looked up again by its full path. If a folder is swapped for a link after its parent was listed, the walk follows that link out of the tree. A walk should read exactly what it listed, not follow such links, and leave no descriptors open afterwards.

Today `ReadFolder` builds a `Located` from the full path, runs `CheckReached`, and calls `openat` on `located.Folder()` and `located.Name()` every time. Nothing links one folder of a walk to the next. I want the file system to have a walk scope with default no-op hooks on `FileSystem`. `WalkTree` enters it through an RAII guard, and `CountingFileSystem` forwards the hooks. Inside a walk, `PosixFileSystem` keeps a stack of held folder descriptors. Each entry records how much of `heldPath_` it covers. A child is then opened with `openat` relative to the innermost held folder, using `O_NOFOLLOW`.

Edge cases: entries whose paths do not prefix the requested folder are closed first. The relative open is used only when the remainder is one plain name ending in '/' that is not "." or "..". Otherwise it falls back to the path lookup. The stack is capped at `kMostHeld` (64). Nested walks are counted, and the destructor releases everything. The test should check that a swapped-in link throws, that descriptor counts return to where they started, and that a read outside a walk still follows the path.